Several test suites repeat the same boilerplate. One piece drives the print dialog: pick the dialog's "Print to File (PDF)" printer, set the output file name, then press Return or Escape. The other reads rows from an SQLite database through a throwaway named connection that has to be opened and then removed. Each copy is pasted inline into a fixture or test and can drift from the others. The tests should keep checking exactly what they check now, with each of these procedures written once and shared.

The rich text editor's print test defines a local lambda, printToFile. It registers a whenDialogShows<QPrintDialog> handler that finds the "printers" combo box and the "filename" line edit, selects "Print to File (PDF)", writes the pdf path and clicks the key it is given. The designer window's print test has a character-for-character copy. The customers() helper in this fixture does something similar for the database: it adds a QSQLITE connection named "customers", opens FDatabase, runs a query, collects column 0 and removes the connection. A status-count helper elsewhere follows the same pattern under a different connection name.

I'm moving the dialog driver into the shared test header next to whenDialogShows, as a function that takes the pdf path and the key. Both print tests then call it twice, once with Escape to check that cancelling prints nothing and once with Return. For the database, customers() should call a shared queryRows(database, sql) that returns each row as a QList<QVariant>, and just pull column 0 as a string. That helper probably still needs a look to confirm where it lives and that it closes its connection before removing it, which is what the scoped block did here. It also needs to keep failing the test when the open fails, as the EXPECT_TRUE does now.

Behaviour must not change. The ASSERTs inside the dialog callback still abort only that callback, as they did inside the lambda. The existing assertions stay as they are: no pdf after Escape, and pages checked after Return. So the suites passing unchanged is the test.